The benchmark that compares a dataset walk against a raw record scan only measures the walk in physical record order. A window that shows a register sorted by a key walks the dataset through an index, and nothing measures what that costs. I want the same million-record walk, reading the same three fields, measured in the order of a tag on the name field. It should sit beside the existing two results so the extra cost of the index cursor shows up directly.

Today the file defines two benchmarks over the shared million-record table in code page 1251. BM_RawRecordScan decodes fields by number from record images read ahead. BM_DatasetWalk opens TxDbf, walks with First/Next, and reads NN, NAME and DATA by name. Both run in physical order, so any overhead from walking through an index cursor never shows up. That overhead is the case a sorted register window actually hits.

I will add a third benchmark that copies the body of BM_DatasetWalk, so the field reads and the sum are the same and the only difference is the order. It opens the table exclusively and creates a tag on NAME only when IndexDefs().FindByName("NAME") returns null. Because the shared table is probably reused across benchmarks and runs, it must not try to add the tag twice. It then selects the tag with SetIndexName and walks as before. Tag creation happens outside the timed loop, so the cost of building the index stays out of the numbers. The name field holds four distinct values, so the key-order walk visits the records in four runs, and the comment should say so. Items processed stays kRecords per iteration, which keeps the throughput figures comparable.

I register it after the other two with millisecond units and extend the header comment to say the key-order walk shows what the index cursor adds. I still need to check that adding the tag to the shared file does not change how the other two benchmarks open the table.